A note whose saved place comes from a file, whether it was written on another machine, on a screen that is now disconnected, or edited by hand, can open partly or entirely off-screen. It can also open larger than the screen, with its title bar out of reach. The same thing happens when a monitor is unplugged while notes are open. Notes should always appear within the available screen area and be reachable. Fitting a note onto the screen should not count as an edit, though: the file should keep the stored place until the user actually moves or resizes the note.

Today applyRecord puts the window exactly where the record's geometry says. Nothing checks that rectangle against the screens that exist now. A stored rectangle like one at a y near two billion, or one just past the right edge, opens where nobody can reach it. The note also keeps m_cleanGeometry, and moving or sizing away from that is treated as a change to save. So if I simply corrected the geometry after loading, the note would turn dirty and the corrected place would overwrite the file. That would lose the user's layout the next time the other screen is back.

My plan is a keepOnScreen step that runs whenever the note shows and whenever the screens change. It brings the window onto the current screens, no larger than its screen and with its title bar reachable, and leaves it alone if it is already wholly on them. I record where it put the window in m_placedGeometry. While the window still stands there, captureWindowState writes the record's own stored place rather than the window's geometry, so the file keeps what it asked for. A guard flag, m_placing, keeps these moves from marking a geometry change. The note list appears to be getting a similar treatment through a shared OnScreenPlacement helper, so I will probably use that here too rather than write a second clamp.

For edge cases: a rectangle that is already on the screen, even one tucked into the far corner, must stay exactly as stored. A huge rectangle far away must be shrunk and moved. One that starts just past the right edge must come back in. Once the user moves the note even by a pixel, it must become dirty and the record must follow the real geometry.

In the tests, a data-driven case checks each of these stored rectangles. For each, it verifies that the shown geometry lies within the primary screen's available geometry. It checks equality where the rectangle should stay put. It checks that Dirty() is false after showing, and that captureWindowState leaves the record unchanged. Then it moves the note by a pixel and checks both dirtiness and the new record. A second test moves a shown note to x = -3000 and emits the screen's geometryChanged. It then waits until the note is back inside the available area.